The batch propagator can move every object to one instant, or one object to many instants, but it cannot take an arbitrary list of (object, time) pairs in one call. Callers that need scattered objects at their own times, such as the pass search's refinement steps, must fall back to one-at-a-time propagation. I want a batched call that takes such pairs and returns results in pair order. Each result should match the scalar model, and an out-of-range object should yield kNoElements.

The batch currently offers two shapes. PropagateAll runs every near-earth lane at one date, and PropagateTimes runs one object across n dates through the kernel's oneObject path. There is also PropagateOne for a single sample. None of these covers a mixed list of objects at their own instants, so I am adding PropagatePairs with uint32_t object indices, Julian dates and a count. The cleanest approach is probably to gather the near-earth pairs into a scratch set of lanes, much as one_ is used now, and run them through the many-lane kernel. That works because the kernel reads each lane's own fields. Deep-space objects would go to the scalar model, and objects at or beyond Size() get kNoElements. Results are then scattered back by position. I am keeping pairs_ and index_ as reusable buffers so the gather and scatter allocate nothing per call. An IsVectorised accessor lets callers see which path an object takes. I am dropping Reserve, which I believe is now unused; that still needs a check.

Gathered pair counts are rarely multiples of 64. Because a chunk costs its full length, the leftover lanes should run in short chunks. The test should cover counts such as 1, 7, 64, 69 and 200, mix deep-space objects with repeated ones, and end with one out-of-range index.